The local gate cannot be stopped today. Once started, its listener and connection threads live for the rest of the process. It also depends on the whole shared app state. We want the gate to be started and owned as a value that can be stopped or destroyed cleanly, which cuts connections and joins threads. The gate should depend only on the services its routes use. It should also accept a connection limit and a filter that decides which local connections are served.

Right now start_gate binds the HTTP server and builds a shared_ptr<Gate>. It hands the server a handler lambda that captures that shared_ptr and the SharedAppState by value, then returns only the gate. The server itself is dropped on the floor, and the comment admits the accepting thread keeps the listener alive for the life of the process. Nothing can stop it, tests leak threads, and handle_request takes the full app::AppState.

I'll return a unique_ptr<GateServer> that owns both the Gate and the HttpServer, with a destructor that calls server_->stop(). The handler now captures a raw Gate pointer and a reference to GateServices. That is only sound because GateServer stops the server, and joins its threads, before the gate is freed. Member order and the explicit stop in the destructor must guarantee this. GateServices must outlive the GateServer, as its comment says. I'll forward options.connection_limit and options.admit into bind_http_server. handle_request and the test rig have to move to GateServices. Tests should pin down that destroying or stopping the server cuts open connections, that connection_count tracks the limit, and that a rejecting admit filter refuses connections.